The header for the trail projectile exposes a constant named `kTrailPoints` for how many trail points it keeps. The name is generic enough to read as a project-wide trail setting, and it could clash with other trail effects that include the race headers. The constant should get a name that ties it to this projectile. Behaviour and the count of 6 must not change.

Right now `kTrailPoints` (6) sizes the `trailPoints`, `trailDirections` and `trailUps` arrays in `TrailProjectile`. `CreateTrailProjectile` uses it to seed every slot from the bike's `frontPoint`, `forward` and `up`. `DrawTrailProjectile` uses it to walk the ring buffer backwards from `newest = p.trailStep / 2`, wrapping with `(newest - k + N) % N` and shrinking `scale` by 0.75 per point. The constant is an `inline constexpr` at header scope next to `kTrailProjectileKind`, so any file including that header gets the bare name.

I'm renaming it rather than moving it into a namespace or making it a static member of the struct. A rename keeps the header's existing flat style and touches the fewest lines. The value stays 6, so the array layout, seeding and draw order don't change. I still need to grep the whole project for other `kTrailPoints` uses, probably the code that advances `trailStep`, so none are left pointing at the old name. The check is that the build succeeds and that the trail still draws six shrinking segments exactly as before.